The cache manager tracks only a count of dirty pages. Commit and Rollback therefore walk every page in the collection to find the dirty ones, which gets slow once the cache has grown large. The upcoming commit journal also needs to know exactly which pages are dirty before anything is written. Commit should cost in proportion to the dirty pages, still write them in collection order, and the set of dirty pages should be readable from outside.

Right now TCacheMgr keeps only dirty_count_, which SetState raises and lowers. Commit loops over Pages(i) for every i below Count() until the count reaches zero, and Rollback does the same. Both scans are linear in the cache size. The journal code in TTavFile is also going to need the dirty pages' addresses to record their ranges before the file is touched. I'll swap the counter for a vector of dirty pages, with each page storing its index in that vector (dirty_at_, -1 when it isn't dirty). That makes removal O(1): the last entry is swapped into the freed position. SetState changes the list only on a real transition into or out of cpDirty, so setting the same state twice can't add a page twice. DirtyCount becomes the vector's size, and DirtyPages exposes the vector as read-only.

Swap removal scrambles the order of the list. Commit has always written pages in collection order, so it will copy the list into a reusable scratch vector and sort it by slot_. The scratch is needed because SetState(cpClean) shrinks dirty_ while the loop runs. Rollback can repeatedly empty dirty_.back() until the list is empty, which is probably safe as long as MakeEmpty clears the dirty state through SetState, so I need to check that. Close must clear the list. Tests should check that DirtyCount stays correct through repeated state changes, that Commit writes in slot order, and that Rollback leaves nothing dirty.